The 256 colour score ramps run from blue through green to red. Readers with red-green colour blindness cannot tell the classes apart. Residual maps show scores of both signs but get the same one-way ramp, so zero does not stand out. Users want a colour-blind-safe ramp they can choose. They also want residual maps to show below-zero and above-zero clearly.

Today buildPalette fills the 33-class ramp with either the dark or the light ramp, chosen by the colour mode. When the maximum has a class of its own, entry 32 gets the separate top colour. The fill colours follow from entry 33. No setting picks another ramp, and the ramp never depends on which measure is mapped. I am declaring two things in the header. The first is divergingRampApplies, the gate: the ramp is chosen, the map is a residual map, the 33-class ramp is in force, and probably no overlay block is present. The second is putDivergingRamp, which takes the zero residual's class and whether the maximum sits apart. I am also updating buildPalette's comment for the colour-blind ramp option.

The diverging ramp is built per map on a copy of the palette and is never written back. Where zero falls depends on the residuals' classes, so this avoids touching the shared palette. A zero class out of range is clamped. When there are no negative residuals, every class lands on the red side. Tests should pin down these points:
- Both ramps keep the fill colours, and the colour-blind ramp keeps entry 32.
- Lightness rises steadily in the colour-blind ramp.
- Lightness turns at the zero class in the diverging ramp.
- The gate refuses non-residual measures and the small colour modes.